Application start-up in the plant form tests needs isolation. Every start now takes the single-instance lock for the rest of the process, so one test's start blocks the next. A new start-up test also needs a second process holding that lock. Each test should get a lock location of its own, and the user's environment should be left as it was after each test.

The fixture already gives each test a temporary folder. It points the program folder there, copies in Qelo-Setting.ini and Qelo-DCTags.dct, and clears the ini cache. Its destructor undoes those overrides. The single-instance lock sits somewhere else. A start now holds it for good, and the lock path probably comes from XDG_RUNTIME_DIR. So the first test that starts the app would leave the lock held, and every later start in the same test binary would see "already running". The new Startup tests depend on this too: they fork an OtherInstance that flocks the path from SingleInstanceLockPath. Only the refusal test should see a held lock.

The simplest fix is to point XDG_RUNTIME_DIR at the test's own temp folder in the constructor. I don't want a test-only hook in the lock code. Changing the environment means the destructor must put it back exactly. I'll keep whether the variable was set at all, separately from its value. That way an unset variable is unset again afterwards, rather than restored as an empty string. getenv's pointer may not outlive setenv, so I copy it into a std::string first, and I need cstdlib. The Startup test should pin down two things: a start is refused while another process holds the lock, and with Ctrl and Shift held a second start goes ahead. Separate tests that each start the app should both succeed.